The benchmark that loads the program's embedded scene document ("DDS" 107) leans on some other code having already registered the class readers. Running it alone, or in a different order, can leave classes unregistered, and then the load fails. The benchmark should register every class's reader itself, the way the program does before it loads, so it works standalone.

Right now EmbeddedDocument only places the document in FakeModuleResources under kSceneDocumentId. Nothing in that struct registers readers. Reader registration is moving into RegisterAllReaders in app/reader_list.h, and the program will call it through LoadEmbeddedScene. Each caller that loads a scene therefore has to make sure the registry is filled first. RegisterAllReaders guards itself with a static flag, so calling it from the constructor costs nothing when an EmbeddedDocument is built more than once.

I'll include app/reader_list.h and call RegisterAllReaders() in the constructor, before AddDds. I could switch the load to LoadEmbeddedScene, but that would touch the timed load path. Registering in the fixture keeps the setup out of the measured loop and matches what the program does. The other benchmark binaries probably need the same include, and the device soak and flow benchmarks already get it. A check worth having is that a lone run of this benchmark loads the document and the root is non-null.